Several Win32 structures whose size field must be set before use are initialised by putting only that size into braces. Some compilers and warning levels probably complain about this partial brace initialisation. The build should be warning-free and consistent, with no change in behaviour.

In the form class registration, the WNDCLASSEXW used for the GetClassInfoExW lookup and the one passed to registration are both built as `{sizeof(x)}`. That sets cbSize and value-initialises every other member. Those other members of the one passed to registration are then filled in by hand (style, lpfnWndProc, hInstance, and so on). The result is correct. The problem is probably the form itself: a braced list naming one member of a multi-member struct can trigger missing-field-initializer warnings. Giving a size_t expression to a UINT member inside braces may also draw narrowing diagnostics.

I am not silencing warnings or listing every field. Instead I write `{}` and then assign cbSize on the next line. This zeroes the struct exactly as before and sets the size explicitly, so behaviour does not change. The same pattern appears elsewhere and gets the same treatment: NONCLIENTMETRICSW (cbSize), WINDOWPLACEMENT (length, not cbSize), and INITCOMMONCONTROLSEX (dwSize plus dwICC). Before finishing I should still search the project for any remaining `{sizeof(` initialisers. A test should confirm two things: a form class registers on first use, and a second call returns early because GetClassInfoExW finds the class.